The barcode label settings file does not match the project's formatter output. The kFields table packs two entries per line, and one label(...) call inside labels() runs past the column limit. Running the formatter therefore rewrites the file and produces noise in unrelated changes. Bring the file into line with the formatter so that later edits touch only real changes. Behaviour must not change at all.

kFields is the FieldText table with the BARKOD keys, their default values and their Turkish captions. Right now it is laid out in two columns, with pairs such as UZUNLUK/GENISLIK and UST/ALT sharing a line. The formatter's own choice is one brace-initialiser per line, aligned under the first entry's brace just after the opening brace that follows the `=`. Inside labels(), the `digits` lambda builds an ElementDef with label(QLatin1String(name), {mm(x), symbolHeight + 0.5, 40, textHeight}, text) on a single line that is too long. The formatter wants that initialiser broken after `=` and continued on an indented line.

I could hand-tune the column layout and guard it with formatter-off markers. I'd rather accept the tool's output, because a hand layout keeps fighting the tool, and the table is short enough that one entry per line still reads well. Every key, default and caption has to stay exactly the same, with no reordering, since the entries are probably matched by position against the field enum (KSol and friends). The digits lambda keeps its point size of 8 and its push_back. No test is needed beyond the existing build and any settings or label tests passing unchanged, plus the formatter reporting no further diffs. Other files may get the same reformatting.